When `mox convert` runs in a real terminal, the conversion should feel interactive. The progress percentage should visibly advance while frames are written. Pressing Ctrl-C should not kill the run on the spot. It should ask "Do you want to cancel?". Answering yes should stop the conversion, exit with status 130, and leave no partial output: no `out000.tga` and no other `.tga` files in the target folder. Today nothing checks this interactive path, so it can break or leave stray frames behind unnoticed. That matters to anyone converting long animations and changing their mind halfway.

The existing tests in this file run the `mox` binary non-interactively and check outputs such as the sound level during `play`. The environment variable `QUARN_HEADLESS` is probably set for these tests so no terminal behaviour kicks in. That means the progress display and the Ctrl-C confirmation never get exercised. To test them I need a real terminal. A plain pipe would not be treated as a tty, so `system` with redirection alone cannot do it.

Writing pty handling in C++ inside the test is possible but fiddly. Instead I write a small Python script into the test folder and run it with `/usr/bin/python3`. It uses `pty.fork`, drops `QUARN_HEADLESS`, and execs `mox convert source output`. It collects everything the child prints until at least two distinct percentages have appeared, or 30 seconds have passed. Then it sends `\x03` and reads for a second to catch the prompt. It answers `y\r` and reads for up to three more seconds. Finally it reaps the child and prints a single summary line. Reading through `select` with short timeouts keeps the script from blocking. Catching `OSError` covers the EIO a pty raises once the child closes it.

The test asserts the summary is exactly "True True 130". That pins three things: the progress moved through at least two percentages, the prompt text appeared, and the exit status is 130, the conventional code for an interrupt. It also checks that `out000.tga` does not exist and that no `.tga` file remains in the folder, so cancelling must clean up frames already written.

Edge cases remain. If the flic converts so fast that two percentages never show, the first check fails. The terminal echoing the typed `y` is harmless. Whether `convert` already handles SIGINT on a tty this way still needs a look. If it does not, the conversion code must gain that behaviour alongside this test.